The command-line tool's sources mix naming styles. Some function names start with a capital letter, including the per-command entry points, the command factories, and the shared helpers for reading, parsing and JSON output. Other parts of the project use lower camelCase. This makes the code harder to read and grep, and new code has no clear style to follow. The diff command should use the project's lower camelCase style for its functions, along with the shared helpers it calls. Its behaviour must not change: the same command name, usage text, options, argument counts and JSON and plain-text output.

The diff command's source has a local PrintJson and a RunDiff handler in an anonymous namespace, plus a public DiffCommand factory. That factory returns a CliCommand named "diff" with its usage text, its option specs (the language option and "--json"), two required positionals, and RunDiff as the handler. RunDiff picks the language with ChineseFromLanguageOption, reads both files with ReadWholeFile, parses them with ParseDataFile, and compares them with CompareImages. It then prints either the plain lines or JSON built through JsonString. None of this is wrong in behaviour. The problem is the capitalised function names, which clash with the lower camelCase style the project is moving to.

The shared helpers are being renamed at their definitions to jsonString, readWholeFile, parseDataFile and chineseFromLanguageOption. So this file has to follow, or it will not compile. I also rename my own functions to printJson, runDiff and diffCommand, so the file matches the other command sources getting the same treatment (read, write, export-raw). I could add forwarding aliases under the old names to soften the change. But that keeps both styles alive, and the helpers live inside the cli namespace anyway, so a clean rename is simpler. Constants and enum values such as ExitOk, LanguageOptionSpec and ComparedBytes::WholeImage keep their form. In this file I leave CompareImages and the local AddressText and ByteText helpers as they are for now. They can be handled in their own pass.

Because diffCommand is public, whatever registers the commands probably calls it by its old name. That caller needs the matching update, and so does any declaration in a shared header. Both still need a look. The handler is passed as a function pointer in the CliCommand initialiser, so that reference has to move with the rename too. printJson exists separately in other command files, but each sits in an anonymous namespace, so the identical names do not collide.

This is a pure rename, so the key check is a clean build of the whole tool. The existing tests for the diff command should then pass unchanged. A test should pin down that "diff" still takes exactly two files and accepts --lang and --json. It should also confirm the JSON output keeps the same keys, "equal", "changes", "other_addresses" and "addresses", in the same order as before.